On the drill screen, the keyboard-highlighted palette item and the picked-up key group get their highlight picture from the group's display text rather than from the group number. The lookup should work from the number itself, so the highlight picture no longer depends on a UI text variable.

In LightKeyPaletteItem and PickUpKeyGroup, the code first sets dragGroupText to QString::number of the item (keyPaletteItem or dragGroup). It then passes that string to highlightPicturePath to load the highlight into Image3. The picture lookup therefore rides on dragGroupText, which exists for the drag label. Anyone who later changes how that text is formatted would silently break the image path. The path is really a function of the palette index, so I want to hand highlightPicturePath the integer and let it do any formatting.

I keep the dragGroupText assignments as they are, since the label text is probably still read elsewhere. highlightPicturePath needs a look: it must accept the number, or gain an int form that builds the same path QString::number gave before. Otherwise the two call sites won't compile or will resolve oddly. The same kind of cleanup happens elsewhere, where bare compoundCount becomes content::compoundCount. A test should check that each palette index yields exactly the same highlight path as the old string-based call.